In the summary table, a number too wide for its column breaks the line. Jupiter's diameter of 142,984 km fills its six columns and runs straight into the minutes ("58.0142984"). A planet's long duration, or the distance of a site far from the path, is cut down to its last digits, which shows a wrong value. Each number in the table should keep at least one blank before it and stay inside its own columns, even when that costs some precision. It should still read back close to its true value so that sorting the table, for example by diameter, keeps working.

SummaryLineOf builds each row from fixed-width pieces. The diameter goes through RightField on std::to_string, so a six-digit value leaves no blank before it and a seventh digit pushes everything after it to the right. Most of the other numbers go through FixedField with a set number of decimals. Going by what the new test expects, a value too wide for FixedField loses its leading digits rather than widening. Both ways ruin the row: in one the columns merge, in the other the number is wrong, and a sort that reads a field back gets a wrong value either way.

I'll add a shared TableNumberField(value, decimals, width, blankBefore). It reserves one column for a separating blank unless the caller already puts a literal blank in front. Within the room left, it first tries the requested decimals and then drops one decimal at a time down to zero. If even the integer is too wide, it rounds to a power of ten and writes a short mantissa with "e" and the exponent, such as "143e3", with the sign in front. These are still numbers a reader can parse, accurate to the digits shown, so the sorts keep working. I prefer this to widening the column, which would shift every later field, and to a clamp like ClampedFixedField, which hides how large the value really is. A width too narrow for any form falls back to FixedField.

StarMv and MagnitudeDrop already follow a literal "  " or " ", so they pass blankBefore and keep their full width. Every other summary number reserves its blank: diameter, apparent size, duration, elongation, illuminated percentage, site altitude, separation and the rounded distance in km. The altitude used to be an integer cast through RightField. Now it is the floored double with zero decimals, which should print the same for normal values. The planet event listings print StarMv with FixedField at width 6, so they should use the same helper.

A test should take a few cases: Jupiter's diameter, a planet duration of 1,234,567 s, an asteroid duration of 1234.5 s, and a site 200,000 km away. For each it should pin the exact field text, check that the field starts with a blank, check that the row stays 110 characters, and check that the field reads back within half a percent of the value. The asteroid case should fall back to "  1235". It should also confirm that sorting by diameter puts Jupiter before a 300 km asteroid.